A handle that finds a meta page changed under it cannot tell whether another writer committed there with a record like its own or whether the page is damage to mend. Handles should leave an identifying mark on each meta page they commit. That way another writer's page is recognised as a replaced file and is not overwritten as damage.

Today Tx::Commit refreshes the in-memory meta image, a std::array<char, 80> holding the page header and the encoded meta record, and Tx::WriteMeta writes the same header and record to the slot. Nothing on the page says which handle wrote it. A copy of the file that made the same commit produces the same bytes, so a plain memcmp against the image cannot tell "mine" from "someone else's". The fix is to stamp each written meta page with the handle's writer id, which OpenImpl picks at random. The stamp comes from internal::EncodeMetaMark, and it happens in both places, the durable write and the in-memory image. Otherwise the image and the page would differ in the mark. The image type becomes DB::MetaImage, sized to the longer head, so the hard-coded 80 goes.

Edge cases: a zeroed or spoiled mark behind the record the handle knows still counts as its own page. A record that does not validate is damage whatever mark it carries, so the mark is only checked on sound pages. Tests should cover another writer's mark, which counts as replacement, and a flipped record behind a foreign mark, which counts as damage.